The TraceLog and TracingProvider declarations don't match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and the TracingProvider constructor runs as one overlong line. The header should be brought in line so formatting checks stay clean and future diffs stay small.

In this header, `public:` and `private:` in both TraceLog and TracingProvider start at column zero. Member declarations are indented four spaces. The TracingProvider constructor, with its parameters, member-initializer list and empty body, sits on a single line that is probably past the column limit. The rest of the project probably formats access specifiers with a two-space indent and wraps long initializer lists, so this file stands out and would trip any automated format check.

I'm going to reformat only. Each access specifier gets a two-space indent, and the initializer list moves to its own continuation line beginning with the colon. No member, signature or initialization order changes, so behaviour is the same and no test needs to change. Reformatting the whole file with the project's formatter is better than fixing it by hand, and I should check whether other headers in the namespace have the same drift.